When verifying a matrix blob, a band that is not wavelet-coded and has no corrections is rejected if it stores no correction frame. Writers may now omit that empty frame for any band, so verification should accept such blobs rather than fail them.

Right now verify_matrix_blob checks each band's value frames. It checks the correction frames too unless the band is wavelet-coded, has zero corrections and has an empty correction_frames list. So only wavelet bands may leave out the corrections frame. Any other path with no corrections still goes through check_frames with an empty frame list, and content of band.corrections * (8 + itemsize), which is zero. That probably fails, because check_frames expects the frames to match the content it is given. The writer probably no longer emits an empty corrections frame for non-wavelet bands, and this check still assumes it does.

I am dropping the wavelet(band.path) test, so the rule is the same for every band path. The check runs only when corrections are nonzero or correction frames are actually present. If frames are present for a band with zero corrections, they are still checked against zero content, which catches stray data. I also need to confirm band_frames and the reader handle a missing corrections frame for every path. Tests should cover three cases: a non-wavelet band with no corrections and no frame passes; a band with corrections but no frames still fails; and a band with a stray frame and zero corrections still fails.